The volume sliders' enabled state, as reported and tested, is mixed up with whatever the surrounding pages do. Without a headset, the start screen disables the pages as a whole, so a slider looks "disabled" for reasons that have nothing to do with the sound server. The tests should check only whether the slider itself was switched off, so that they show the real server-following behaviour.

At the moment the diagnostic helper sliderStates reports each slider as enabled or disabled through isEnabledTo(form.tabWidget). The server-stop test in slidersFollowTheServerComingAndGoing uses plain isEnabled(). Both answers take in the parent chain. When the start screen keeps the pages out of reach, for example because there is no headset, a slider counts as disabled even if nobody called setEnabled(false) on it. The test can then pass for the wrong reason, and the diagnostic text points at the slider when an ancestor is the real cause. In the other direction, a slider re-enabled while its page is blocked would still read as disabled.

I want the slider's own explicit state. Qt records that in the WA_ForceDisabled attribute, which is set only when setEnabled(false) is called on that widget. Testing that attribute pins the check to the slider alone, whatever its ancestors do. The helper's comment is updated to say "pages" so it matches what the start screen blocks. The test should wait, within kReconnectDeadlineMs, until Slider_Voice1 carries the attribute, then check Slider_Voice1_2 the same way, and keep the "No sound server" tooltip check. Other places that read slider state through isEnabled probably need the same look.